The program's message boxes and file pickers work poorly for people using the emulated DOS drives. When a caller gives no start folder, or gives one that does not exist, the file picker opens wherever the shell was launched, often outside any mapped drive. The drives are not offered as places to jump to. The picker opens small, with its columns cut off. Message boxes can also show text poorly. Wanted: pickers that always open inside a mapped drive with media, list those drives in a side bar, and open wide enough to read names, sizes, types and dates. Messages should be shown whole.

Today `askMessage` builds a `QMessageBox` from `iconOf(kind)`, the caption and `displayText(text)`. It adds one standard button per requested `Button`, makes the first one the default, and makes the one matching `safeAnswer(buttons)` the escape button. It then maps the clicked button back to its `Button`, or returns the safe answer if nothing matched. `askPath` converts the folder with `DosPath::toNative`, or passes an empty string, and calls the static `getOpenFileName`, `getSaveFileName` or `getExistingDirectory` helpers. An empty start makes Qt fall back to the process's current folder, which is the shell's folder and usually no DOS drive at all. A folder that no longer exists has the same kind of problem. The static helpers may also use the platform dialog, so I have no control over its side bar, its view mode or its column widths.

For messages I want a dialog of our own that can size itself so its text is shown whole, so the two mapping helpers go away. `askMessage` then just builds it, runs `exec()` and returns its `answer()`. The behaviour the old box had has to carry over into that class, and I still need to check it there: the first button is the default, Escape or closing the window yields `safeAnswer`, and the kind maps to an icon. Right now `displayText` is applied before the box. I will pass the raw text, so the new dialog probably needs to apply it itself; that needs a look.

For paths I add a `startFolder` helper. It converts the folder to native form, then climbs with `QFileInfo::path()` until it reaches a directory. It stops when the parent equals the path, which is the root case and keeps the loop finite. It accepts the result only if it is a directory that `DosPath::fromNative` maps back to a DOS path. Otherwise it picks drive C if its medium is present, else the first drive with a medium, else an empty string. The empty-string case can still land on Qt's own default, but only when no drive has media. A relative path climbing to "." should fail the `fromNative` check and fall through to the drives, probably. A `driveUrls` helper lists the roots of drives whose medium is present, for the side bar. If none are present, the default side bar is kept.

`askPath` then builds a `QFileDialog` instance with `DontUseNativeDialog`, so the side bar and tree view are ours. It sets the file and accept modes per `PathKind`, using `Directory` plus `ShowDirsOnly` for folders, and uses the `Detail` view. The dialog is resized to at least 110 average character widths by 28 line heights, never below its size hint. The internal "treeView" child gets every column fitted to contents whenever the model reports `directoryLoaded` or the dialog emits `directoryEntered`, so the name column follows the longest name in each folder. Looking the view up by object name depends on Qt internals, so both lookups are guarded: a missing view quietly skips the fitting, and a missing model skips only the `directoryLoaded` hook. The result is the first of `selectedFiles()`, with rejection, an empty selection or an empty name giving `nullopt`.

Callers see the same contract: an optional native path, and a `Button` from the message box. Scripted dialogs in tests bypass this class entirely, so existing flows that retry or cancel should be unaffected.

Tests should pin `startFolder`: a file path gives its folder, a missing subfolder climbs to its nearest existing parent, a path outside every drive falls back to C, and C without media falls to the next drive with media. `driveUrls` should list only drives with media. The message dialog should map a click to the right button and map Escape to the safe answer.